The test support code carries several private copies of the same small helpers: merging extra settings over the environment for exec, building the null-terminated pointer list for it, checking whether something accepts a TCP connection on loopback, the short sleep between polls, and reading the step opcode from the message table. The peer-network support, the run fixture and the NATS server helper each keep their own. The copies can drift apart, and a fix to one silently misses the others. Each helper should exist once in the shared support code and behave exactly as it does today.

The peer-network support file keeps its own anonymous-namespace copies of `mergedEnv`, `cstrings`, `canConnect`, a `pause` that sleeps 10 ms, and `stepOpcodeFromTable`. `pollUntil` polls through `pause`. The `PeerNetwork` constructor reads the step opcode from `data/simrig.msgtab` under `kSourceDir`. `peerEnv` points `SIMRIG_MSGTAB` at the same table and blanks the credential variables, relying on `mergedEnv`'s rule that an empty value unsets a name. The run fixture file has its own `mergedEnv`, `stepOpcodeFromTable` and `pause`, and the NATS helper has a static `canConnect`. The bodies are the same, so this is pure duplication and nothing is actually broken yet.

I'll give each helper a single home. The process-support unit already has `mergedEnv` and `cstrings`, but inside an anonymous namespace. I'll take them out of it, add `canConnect` and a polling-interval function named `pollPause`, and declare all four in process.h with a comment on each. Naming it `pollPause` instead of `pause` keeps it from being confused with the POSIX `pause()` once it is visible across files. `stepOpcodeFromTable` moves out of the run fixture's anonymous namespace. This file then uses that one instead of its own copy. It needs a declaration this file can see, and I still need to check which header carries it. I'll also check that this file includes process.h, so `mergedEnv`, `cstrings` and `canConnect` still resolve where the peer processes are spawned and probed.

I could leave every file's copy in place and only make sure they match. But that is the drift I want to get rid of. A second shared header just for these helpers would also work. It would add a file, though, and process.h already sits where exec and polling live.

I'm renaming this file's `kSourceDir` to `kSourceRoot`. The run fixture keeps a constant called `kSourceDir` with the same value. A distinct name keeps the two apart if both are ever seen together, for example if the support sources are ever built as one unit. This one is probably harmless either way, and the exact reason is a bit unclear. The places that use it, the constructor's table path and `SIMRIG_MSGTAB` in `peerEnv`, have to follow the rename.

Behaviour has to stay the same. An empty value still unsets a variable, which `peerEnv` depends on to scrub `SIMRIG_NATS_CREDS`, `SIMRIG_NATS_TOKEN` and `SIMRIG_NATS_USER`. `stepOpcodeFromTable` still drops anything after `#` and returns 0 when there is no `step` line, so the constructor's "no step message in data/simrig.msgtab" error still fires. The poll interval stays at 10 ms. The existing peer-network and run-fixture tests should pass unchanged. I'd also pin down that a missing or step-less table sets the constructor error, that a peer sees none of the blanked credential variables, and that `pollUntil` still honours its deadline.